Create can only be run on the process-wide state and only from the main window's field texts. The command-line front end therefore has to pose as the window: it keeps every value as a string in the window's field format, decimal separator included, and Create parses it back. Tests must reset shared globals before each case. Create should work from plain numbers and on whatever state the caller hands it. The window reads its fields into numbers first, the command line fills the numbers directly, and the behaviour and messages stay as they are.

Today CreateCommand takes the window's fields as strings and fetches TGlobals itself through Globals(). In linear mode it parses height, radius, width and origin with StrToFloat. In arc mode it first checks for an empty origin, height or radius field, which ends the command silently, and only then parses height and radius. To hand back "Radius is too small" as a returned message rather than a dialog, it installs TRadiusMessageCatcher around the arc layout. The command line's setKey writes into job.Fields and takes FieldSeparator() into account, so its values probably go through text only so they can be parsed again.

I want the signature to be CreateCommand(TGlobals& state, const TCreateNumbers&, font, Ttf, setView). The new struct carries the text, the doubles, Arc and a TAlignment in place of an int. It also needs an ArcFieldEmpty flag. The silent stop for an empty arc field has to stay. Once the fields become numbers, an empty field and a zero look alike, so that one fact has to travel on its own. The string-to-number step moves into FieldNumbers.h, and the window and tests call ReadCreateFields. A conversion error then comes from the reader instead of from Create. The header comment has to say that only floating-point faults propagate, and which parts of state are read and which are replaced. I could have kept TCreateFields and let the CLI fill it, but then the CLI still has to format doubles with the right separator, and that round trip is the very coupling I want to remove.

Removing the message catcher only works if the arc layout no longer reports the radius through the message hook. I still need to check ArcLayout: probably it returns the message now, and CreateCommand passes it through in TCreateResult. If the hook path remains, dropping the catcher would make the message pop up as a dialog. The CLI's readAlignment should return TAlignment directly. Kernel/Hooks.h and Globals() drop out of the Create source, and CreateCommand.h now includes Globals.h and LinearLayout.h for the types it uses.

In the tests, each fixture owns a fresh TGlobals set up with SetStartupValues and a placeholder contour, and runs Create through ReadCreateFields(f, '.'). They should pin down several things. The stops must leave the sentinel toolpaths alone. An arc stop after the reset must leave only the placeholder contour, while an empty text stops before the reset. A too-small radius must complete with "Radius is too small" returned and nothing recorded as shown. A non-number must still end with a conversion error, now raised from the field reader. Linear text must still get one toolpath per contour, with RunFlag set to RunFlagCreate.